The Wine Notepad end-to-end test always starts the 32-bit Notepad from syswow64, even when the helper applications of the run are 64-bit. The test should start the Notepad whose architecture matches the run's applications, so that 64-bit runs cover 64-bit Notepad.

Today the SetUp of the WineNotepad fixture hardcodes C:\windows\syswow64\notepad.exe. Its comment gives the reason: only the 32-bit program's hook library reaches that Notepad. That no longer holds. The 64-bit program now has a 32-bit hook host, and the harness can pick the architecture of the helper applications with TESSEL_APPS=x86, which X86Apps() reports. HelperApp already picks window_app32.exe or window_app.exe from that setting, so Notepad should follow the same rule. A 32-bit build can only start the 32-bit Notepad, so I treat sizeof(void*) == 4 as x86 too. Otherwise the test uses x86 only when X86Apps() says so, and uses system32 in all other cases.

CreateProcessW may write into its command-line buffer, so the buffer has to be writable. I copy the chosen literal into a MAX_PATH array rather than pointing at a string literal. Once this is in, the test should pass in all three setups: a 32-bit build, a 64-bit build with 64-bit apps, and a 64-bit build with TESSEL_APPS=x86.